When morvane runs as the check_morvane plugin, `--help` and `--version` exit 0. Their text uses CRLF line ends. A monitoring system reads exit 0 as an OK result. As a plugin, these answers should exit UNKNOWN (3) with plain newline line ends, even when the output cannot be written. Normal morvane should keep its behaviour.

Today main checks for a single argument and asks InformationRequested whether it is `--help` or `--version`. That function only knows the argument, not how the program was started. It returns bare text, and main exits 0 if the write succeeds and 1 otherwise. The run mode is computed later, inline, in the call to RunSensor. So the information path cannot act like a plugin. It returns 0, which a monitor takes as OK, and it keeps the CRLF line ends that VersionText and the usage text carry.

I compute the mode once from argv[0], before the argument check, and pass it both to InformationRequested and to RunSensor. The function now returns the text together with an exit code. In plugin mode the text loses its CRs and the code is 3. A failed write still returns 1 for normal morvane. For rmPlugin it keeps the exit code, because a plugin exits UNKNOWN either way. Tests should pin down three things: the plugin-mode exit code, the stripped CRs, and the unchanged 0/1 behaviour in the other modes.